Several source and test files in the diagnostic framework have drifted from the project's automatic formatter. Running the formatter would therefore produce unrelated churn in later changes. Bring these files into line with the formatter's output, with no change to behaviour, so future diffs stay focused and any format check stays quiet.

In JsonToDiagnosticInfo, the two error logs for a missing functionName and a missing jsCallId chain a string literal between other streamed pieces on a single line. The formatter puts a string literal that follows another string literal in a stream chain on its own line, so it wants these split. The same pattern appears in OnStartDiagnostic. Elsewhere, long signatures such as TraverseRunTask and AddTaskIntoList, the make_shared call, and several test expressions are wrapped differently from what the formatter produces. I will apply the formatter's output as it is rather than hand-tune it or merge the adjacent literals into one string. Merging would read better, but it would be a content edit mixed into a formatting pass.

Nothing should change at run time. The logged text stays " : functionName not exist" and " : jsCallId not exist", and the existing PageTextCase expectations check exactly that. The error codes assigned to *code stay the same too. For the test, it is enough to rebuild and confirm the current suite still passes unchanged, with no new test cases.